Large downloads still make one disk write and one digest update for every small piece libcurl hands over, however large the receive buffer is set. The comment beside that buffer setting wrongly promises 512 KiB pieces. Downloads should spend far fewer calls and thread switches per gigabyte, and the comment should say what the setting really does.

The session sets CURLOPT_BUFFERSIZE to kReceiveBufferSize, and the comment claims that the receiver then gets pieces of up to 512 KiB. That is wrong. libcurl caps each write-callback delivery at CURL_MAX_WRITE_SIZE, 16 KiB, so the larger buffer only cuts down socket reads. ResumableFile::write still calls ::write and digest_->appended for every 16 KiB piece, which means a write syscall and work for the digest's thread each time. I'll correct the comment so the next reader isn't misled. Raising the buffer further would not help, because the cap stays in place.

The real fix is to batch inside ResumableFile. write appends to a pending string and flushes once it reaches 512 KiB. The final flush happens before digest_->finish. The destructor also flushes, catching filesystem_error, so a failed or stopped download keeps what it received for resuming. On a write error the pending data has to be cleared before remove(). Tests should check that the resumed offsets and the digest match when the transfer is interrupted partway through a batch.